Today a field's data can only be read at the dataset's cursor. A reader has to walk the cursor row by row, so several threads cannot each read a column of an in-memory dataset at once. Fields should also tell when repeated texts are stored once each, so a reader can group equal values by a number instead of comparing the data.

TField::GetData reads whatever row the cursor stands on. For the memory dataset, the field looks up mem->CurrentRow() and copies from the column storage, returning false for a null or a negative row. The rows are already in columns, so I can split that body into a row-indexed read and have GetData call it with the current row. The base class gets virtuals with safe defaults: RowsAtHand answers false, and GetDataAt and StoredValueAt throw EDatabaseError. Callers must check first. A subclass of TMemDataSet may move its cursor its own way, skipping or refusing rows, so I only answer true when the typeid is exactly TMemDataSet. A virtual-override check would be the alternative, but the exact type is simpler.

Ansi and Wide columns already keep each distinct text once, with textIds per row. Id+1 gives a number, with 0 reserved for null, so the count is the distinct texts plus one. The test should check three things. First, GetDataAt matches GetData byte for byte on every row and field, including a null. Second, text numbers agree exactly when the texts do. Third, a derived dataset refuses.